The output changes to the search passes (one console write per hit, each report line written with its line end in a single call) must leave the console text and the report byte-for-byte as they are. Today the tests cannot show that. For terms the fast block path accepts, they never run the line-by-line path on the same input, and several edge cases get little or no coverage: a hit, a CR-LF pair or a 0x1A quit byte split across a read, a term longer than one read, and a final line with no LF. Both passes should be checked against the model for each of these.

The fixture's `run_pass` always calls `search_pass`. That function takes `search_fast` whenever `fits_fast_path(settings.search)` holds and `search_by_line` otherwise. So for a given term, only one of the two paths is ever run. `TermsOnTheLineByLinePathMatchTheModel` reaches the line path only by choosing terms the fast path rejects, so the two paths are never compared on the same input. `HitsAcrossReadBoundaries` checks only the upper pass, and it puts hits at read boundaries only by chance, through the parameterised chunk size. I am about to rework `handle_hit` so the "Found Result on Line #" text goes out in one `print`, and `write_result` so it appends "\r\n" and does one `fwrite` then `fflush`. I want tests strong enough to catch any byte those changes shift.

To run the line path on any term, I will turn the body of `search_pass` into an internal `run_pass` that takes a `by_line` flag. It will skip `search_fast` when the flag is set, so the white heading and the context setup stay shared. Beside `search_pass` I will add a public `search_pass_by_line`. I could expose `search_fast` and `search_by_line` directly instead, but they take the private `pass_context`, and tests would then have to rebuild the heading and setup themselves. The test file needs the declaration, which probably lives in `search/host.h` or a header it pulls in; I still need to look. In the fixture, `run_pass` gets a trailing `path` argument that defaults to blocks, so existing callers keep working.

A `check(log, term, chunk)` helper will run both pass kinds. It builds the model output once and compares the block path and the line path to it, with a `SCOPED_TRACE` naming the pass. `expect_same` moves above it. To place bytes exactly, `pad_to_boundary(chunk, used)` returns a filler line of `chunk - used % chunk` bytes ending in LF. Then pad plus `used` bytes is a multiple of `chunk`, so the next byte starts a read. The pad is at least one byte, so setting its last byte to LF is always valid.

The new cases cover the following. The cut point moves through every position of a line holding `USERID1`, with and without a following line. A CR is the last byte of a read and its LF the first byte of the next; a CR at end of file must stay part of the line. The 0x1A byte starts a read after a head that ends mid-term, after a full term, or after an LF. Dropping the pad's first byte makes 0x1A the last byte of a read instead. A term of `max(chunk + 1, 100)` bytes is tested when found, one byte short, missing its first byte, and as the last line without LF.

The many-hits test keeps its mixed CRLF and LF lines. It checks a final line holding the full term, one ending one byte short of the term, and a log that is nothing but the term. The empty-log case moves into `check` so both passes and both paths see it. The empty-term comparison and the explicit "<br>a\r\n<br>\r\n" expectation stay as they are, still on the upper pass through the block path.

The console is captured with `CaptureStdout`, and the fixture calls `fflush(stdout)` before reading it. The new unflushed console write still reaches the capture, so a test comparing against the model pins down the exact text. Because the report is flushed after each result, its contents should also match the model byte for byte. The rework of `append_escaped` into copied runs of bytes rides on the same comparisons: any of the five marked characters that goes missing would break the report equality.